Kept-alive plain connections pay a system call to re-arm their readiness registration every time they wait for the next request, even when the last read already took every byte. This is a steady cost for busy keep-alive clients, and it is wasted work on the common path between requests. I want the wait between two requests to cost nothing extra when the kernel can confirm that nothing was left unread. A client that sends its last request and closes together must still be answered and let go at once, not left until a time-out.

Today, when `do_read` has no complete request to serve, it shrinks the input buffer and calls `wait_then_read`. By the header's comment, that wait goes through Asio's own wait, which re-arms the epoll registration each time. The cheap path, `wait_ready`, is only trusted when `drained_` is set, and `drained_` comes only from a read that would block. Proving the socket empty that way costs an extra read, so a normal request/reply cycle ends up paying either that extra read or an epoll_ctl on every wait.

Linux can report, with each `recvmsg`, how much is still queued once TCP_INQ is turned on. Its count includes a pending FIN as one byte. A count of zero after a read therefore proves that neither bytes nor the peer's close are waiting, and that is exactly the proof `wait_ready` needs. So I read with `recvmsg` and a `TCP_CM_INQ` control message, and set `emptied_` through a `drained_scope` for the duration of `on_read`. When `do_read` sees `emptied_`, it goes straight to `wait_ready`.

I could enable TCP_INQ on every accepted socket. But that adds a setsockopt to one-shot clients that never wait between requests. Instead I ask once, at the first wait between two requests, and only for inbound connections whose session is still `life::open`. The answer, refused or on, is remembered in `rest_counts_`. Until TCP_INQ is on, or if the kernel refuses it, reads fall back to `socket.read_some` and behave as before. The `recvmsg` path has to match that fallback on its own results: EINTR is retried, a zero return maps to eof, and errno maps to a system error code. The existing would-block handling in `on_readable` still applies unchanged. The `read_size_` choice also stays as it is.

There is one edge I accept knowingly. A reset that arrives with the bytes is not part of the count, so a client's reset is noticed only when the reply is written. I keep the wait for the rest of a partial request on `drained_`, which a reset cannot slip past, and I say so in the header comment next to `emptied_`. The header also needs the new members, the enum, and the two declarations. The source needs `<netinet/in.h>` and `<netinet/tcp.h>`.

The risk worth a test is a lost close. Suppose a kept-alive client's last request and its FIN arrive together. If the cheap wait were wrongly chosen, the close would never be reported again. The test sends a few requests first, so that the cheap waits are actually in use. It then sends a final request, shuts down writing, and idles well within the head time-out. It asserts that the connection is gone, that the last event seen is "close", and that every request, the last included, got its reply.